Opening an account with many operations is slow. Every row's debit, credit and balance is read from text into cents, its date is turned into a sortable integer, and amounts are written back out for storage. These small conversions build temporary byte arrays and strings, and the locale's marks are looked up again for each cell. With hundreds of thousands of cells this adds up. These paths should get much cheaper. Every result must stay exactly the same: rounding, saturation of huge amounts, sign handling and the date keys.

Today CDblMontantCentimes is centimesDe(litLocal(s)), and ConvertitMontantCentimes is centimesDe(litToutesMarques(s)). Both first build a Nombre whose integer and fraction parts are QByteArrays, and only then reduce it to cents. FormatStockageCentimes and FormatLocalCentimes go the other way. They build a Nombre through depuisCentimes and pass it to the general writer ecrit. Val always copies its digits into a QByteArray before converting. DateVersEntier calls Val three times on right(4), mid(3, 2) and left(2), and each call makes a new QString. The model's recalculeCache calls CDblMontantCentimes for each amount cell, and that constructs a QLocale every time. So opening an account allocates several times per cell.

I don't want to make the Nombre path faster. I want to skip it for amounts and compute cents digit by digit. I'll write a small accumulator that reproduces exactly what centimesDe does after rounding. Leading zeros of the integer part are skipped. At most 16 significant digits count, and more than that saturates to ±max qint64. Only the first three decimals are kept, and the third one rounds half up. There is one extra trap: 9999999999999999.995 rounds up to seventeen integer digits, so that case must saturate too. The local reader handles leading spaces, then a sign, then spaces again. It skips the grouping mark, or any space when the mark is itself a space. It stops at the first character it doesn't know, and only the first decimal mark counts. Before I trust this I still need to compare it line by line with litLocal. For the any-marks reader, the rightmost "." or "," splits integer from fraction, and a "-" counts only if it comes before any digit. That matches my reading of litToughesMarques, but I need to check it.

To read the locale once per batch, I'll add CDblMontantCentimesAvec, which takes the marks from the caller. In the model, recalculeCache splits into recalculeMontant with those marks. assureMarques and ajouteLignes then fetch MarqueDecimale and MarqueGroupement once before their loops. ajouteLignes can also emplace rows in place instead of moving a finished Ligne. A QStringView overload of ConvertitMontantCentimes lets callers skip building a QString. CDblMontantCentimes itself returns 0 for an empty string before constructing any locale.

Writing storage amounts needs no general writer. Cents are an integer, so I can write the two fraction digits, the mark, then the integer digits right to left into a stack buffer. Zero gives "0.00" with no minus, and negating through quint64 keeps the minimum qint64 valid. After that depuisCentimes is unused and goes away.

For Val I'll add a fast path for a plain whole number with an optional "-". It takes at most 15 digits, and the number must end the string or be followed by something that is neither a digit nor ".". Anything else falls through to the existing code. I'll probably need to look at what the slow path reads past the digits. If it accepts embedded spaces or an exponent, the fast path has to send those cases on too, or the results would differ. For DateVersEntier, a ten-character string with digits at positions 0–1, 3–4 and 6–9 becomes year·10000 + month·100 + day directly, whatever the separators are. That stays far inside qint32. Any non-digit there falls back to the old Val path and its range check.

A test should compare the new readers against centimesDe(litLocal(...)) and centimesDe(litToutesMarques(...)) over many inputs. Those inputs should cover third-decimal rounding, 16 and 17 digits, the .995 overflow, leading zeros, signs with spaces around them, space-like group marks, and stray letters. It should check the storage form for 0, small negatives and the qint64 extremes. It should also check date keys for well-formed and malformed dates, and Val on inputs next to the fast-path boundary.